The media device monitor is reached today through a global static accessor, so whatever uses cameras, microphones or outputs grabs it directly. That hides the dependency and breaks with how the rest of the app gets services. It should come from the app container like other media services and be handed to what needs it.

Today `MediaDeviceMonitor::instance()` is public and creates the process's one monitor on first use, without starting it. `AudioRecorder` and the test helpers such as `TestMediaDevices::listedExactly` reach the monitor through that call directly. There can only be one monitor per process, because a second one would take the sound server's hot-plug messages away from the first. That rules out making an instance per container. I will add `mediaDeviceMonitorProvider` next to `mediaSettingsProvider` in this providers header, with a key and a comment saying that reading it starts nothing. I will move `instance()` behind a private section and make the provider a friend, so the provider becomes the only way in. The provider probably wraps the single instance in a non-owning shared_ptr.

Callers have to change with it. `AudioRecorder` takes the monitor as a constructor argument and keeps it in a member. The tests get a `testDeviceMonitor()` helper that reads the provider from a container that is never destroyed. Other users of `instance()` still need a look. A test should pin down that two separate containers hand out the same monitor.